Two drop-source tests repeat the same opening almost word for word. Both show My Documents in the list, select "Books" and "readme.txt", set the target to extract only after the drag loop, drag and drop, then check that the drop happened and that an operation is pending. One of them skips the drop-count check, so the two tests could drift apart without anyone noticing. I want this setup written once, with both tests running the same checks, so later late-extraction tests can reuse it and a setup failure still stops the test.

Right now LateExtractionWhileTheBusyDialogIsShown and AnOperationEndedBeforeItsBusyDialogOpensNoDialog each run ShowMyDocumentsInList, SelectListItems with Books and readme.txt, set s_target.late, and call Drag(BeginListDrag, Finish::Drop) inline. The first test asserts s_target.dropped equals 1 and that pendingOperation is set. The second asserts only pendingOperation. Both need exactly the same state before their real checks start, so that sequence belongs in one fixture method next to SelectListItems and DragOutReleased.

The catch is that gtest's ASSERT_* macros only return from the function they are written in. Moved into a helper, a failed ASSERT_EQ on dropped or ASSERT_TRUE on pendingOperation leaves the helper, but the test body keeps going, calls FinishPending, and reads the target's files in a state that makes no sense. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. That is the reason the helper returns void and asserts inside it. The other option, a bool result checked at each call site, would lose the exact failure message.

The helper keeps the drop-count check from the first test. The second test therefore gets stricter: it now also requires exactly one drop before it ends the pending operation. That is intended, because the second test only makes sense if the drop really reached the target once. Each test's own expectations stay as they are, such as the empty file list, the still-open g_dragSourceFolder, the released transfer list, and no busy dialog after FinishPending. Both tests should still pass unchanged against the current drop-source code.